The score window is being brought over and cannot be built yet because its collaborators have no interface. It needs three things from the rest of the editor. From the skin it needs the corner, left-strip and bottom-left pictures, the scroll-bar frames, the zoom and corner buttons, and the score colours and flags. From the settings it reads the pre-measure count, engine version, automatic-vibrato values and the vertical-grid flag. From the main frame it needs the title, command routing and the current edit tool. This should be reachable through small host interfaces, so the window can be tested without a real frame, skin or settings file.

The skin-facing header today declares ruler and control-pane resources and an ISkinSource with GetRulerResources, which every implementer must provide, and GetCtrlPaneResources, which defaults to an empty result. There is nothing for the score window's own chrome, and nothing for settings or the main frame. The new CScoreWnd takes a services struct of pointers, so each of these collaborators needs a plain abstract interface it can hold and that a test can fake.

For the skin I'll add a value struct and follow the pattern already used for the control pane. It holds the corner, left strip and bottom-left images. It holds four images for each scroll-bar frame with a COLORREF per bar, nine button images, eight score values and a panel height. It also gets a defaulted GetScoreWindowResources on ISkinSource, so existing implementers and test fakes keep compiling. The score values default to a built-in palette and flags, so a window without a skin still draws sensibly. An empty QImage means "draw nothing," and panelHeight of 0 means unknown, so the layout code must handle that. CSkinManager overrides the method, filling the struct from its stored pictures, GetScoreColors and GetPanelBitmapHeight.

For settings I'm adding IEditorSettings and not passing CAppSettings directly, because the window must not depend on ini parsing. CAppSettings will implement it. GetPreMeasure and GetAutoVibrato stay pure virtual, and the engine version (101), SetAutoVibrato and GetShowVertGrid get defaults. The vibrato values go in a small struct whose defaults are documented: on is 1, length is packed as denominator × 65536 + numerator, type is an icon id, and noteLength is in beats. CAppSettings needs to copy these fields in the same order in both directions. That is worth a round-trip test.

IMainFrameHost covers the title, sending and posting commands, and reading and setting the tool command (32798 arrow, 32800 pencil, 32801 eraser). The title takes a std::string, hence the new <string> include. The comment records that the frame formats "CANTORIX Editor - %s %c" and updates only when the text changes, so implementers keep that rule.

Tests should check the following. The default ScoreWndResources palette matches the documented values. A source that does not override GetScoreWindowResources returns that default. CSkinManager copies all eight score values and the right piano-roll indices. CAppSettings reports its stored values through the interface and writes auto-vibrato back unchanged. A fake main frame lets the window's title and tool routing be checked without a real frame.